An `ATTACH ... KEY` statement should encrypt the attached file with whatever key its KEY clause evaluates to. A plain string literal works. A key computed by an expression, such as `'com' || 'puted'`, or supplied as a bound parameter (`KEY ?1`) should work the same way. Today the attached database's keying is settled without looking at what the statement actually evaluated, so computed and bound keys cannot be relied on. Bound keys matter most, because they keep key material out of the SQL text. If the key cannot be taken, the attach should fail rather than quietly produce a plain or main-keyed file.

At present `CompleteSetup` returns nothing. It runs at the lock that follows SQLite naming the connection. For an attached file that is not yet keyed, it finds the main database through `SQLITE_FCNTL_FILE_POINTER` and copies main's read and write key sets. Nothing there consults the ATTACH statement itself, so a key that exists only as an evaluated value is probably never seen by the codec layer. The fix is for the attached file, at that lock, to take the key of the ATTACH statement that is attaching it. Inheriting main's keys remains the fallback when the statement has no key. `CompleteSetup` then returns `SQLITE_CANTOPEN` when that key cannot be read or set, which fails the lock and so the attach, instead of leaving an unencrypted file behind.

Applying the key at lock time means I must not call back into SQLite from inside the lock. The existing `SetKey` calls `RequestReserve` immediately. So I am splitting out `AdoptKey`, which only installs the key and sets `reserve_pending` when the file has no pages yet; the reserve request then happens at the next lock. `SetKey` becomes `AdoptKey` plus the immediate request, keeping the pragma path as it was. `ApplyUriKey` already did the `reserve_pending` bookkeeping by hand, so it can use `AdoptKey` directly. The main-key copy moves into `InheritMainKeys`, with the same rollback as before when a copy fails. An empty key stays plain.

The test extends the per-database attach case. It attaches `c.db` with `KEY 'com' || 'puted'`. It also prepares `ATTACH ... AS b KEY ?1`, binds "bound" with `SQLITE_TRANSIENT`, and steps it to `SQLITE_DONE`. That needs `sqlite3_bind_text` added to the test's `Api` table and loaded like the other functions. After writing a table into each file, `CheckStoredPages` should confirm that c.db's pages are under "computed" and b.db's under "bound", not under x's key.